Pressing End on a channel's input gain slider in the input editor jumps the gain straight to its top, +10 dB. That is far too loud to reach with a single keystroke, and it does not match faders, where End stops at 0 dB. End on the input gain should stop at unity (0 dB). Aux sends should likewise stop at 0 dB. Their pre/post setting must not get in the way of checking this.

The gain slider runs over steps 0..kGainStepTop (63). GainTable maps step 48 to 0 dB and step 63 to +10 dB. Today End on that slider goes to the slider's top, so one key press sends +10 dB to the console. Faders already stop End at 0 dB. The 48 in GainTable is a bare literal, so I first turn it into a named unity-step constant. GainTable's arithmetic keeps its current form, with the constant in place of the literal. The editor can then refer to the same value.

I could shrink the slider's range, but then gains above unity would be unreachable. I could special-case End in some keyboard handler, but that spreads gain knowledge away from the editor. I would rather give the skinned slider its own End ceiling, separate from its maximum. The InputEditor constructor sets that ceiling on kGainSlider to the unity step, right after HideForRole. Other ways of raising the gain probably still reach step 63. The slider class needs the new setter and has to honour it in its End handling, and that class still needs a look.

The keyboard test selects channel 5 with Ctrl+5 and tabs to the gain slider. It presses End and pumps until the console's "ch5.gain" equals the unity step, within the write time limit. It then does the same on the first aux send slider, "ch5.send.aux1", expecting LevelAtStep(ZeroDbStep()). Bit 15 of a send value is the pre/post flag, so that case masks the value with 0x7FFF before comparing. The send case guards against the sends ever drifting from the fader behaviour.